The password that urlPassword pulls out of a URL does not always match the password that the miner itself would find, most notably for a URL written without a scheme. Callers need the same password the miner would use, so the two readings agree.

Today urlPassword splits the URL with splitURL, takes the authority, looks for the last '@', and returns whatever follows the first ':' in the userinfo. That is a second, separate parser of passwords. The miner finds passwords with qel::findPassword, which also drives the new masking of quoted passwords in failure reasons. Any place where the two parsers disagree, such as a URL with no scheme, lets urlPassword report a password the miner would not see, or miss one it would.

So I am dropping the local parsing and calling qel::findPassword, then slicing the URL by the span's At and Len. No password gives an empty string, as before. Doing this rather than patching splitURL keeps a single definition of where a password sits. I should still check how findPassword handles a user with no ':' and an empty password after the colon. Tests should pin down URLs with and without a scheme, no userinfo, and a password that contains '@' or ':'.